The comparison test that loads a reference build of the shared library next to the current one demands bit-for-bit equality of every output sample. The library now convolves long channels with block transforms instead of the direct form, and those results differ from the reference only in the last bits. The test's calls are all short, so it never exercises that path. Without a change, adding long calls would make it fail on harmless rounding. The test should drive the long-channel path across corners, states, aggressor counts and gains. It should tolerate transform rounding while still catching real differences.

Today the test runs every Call from calls() through both libraries via dlopen. It builds a `same` flag that requires matching return values, close return, message nullness, message text and a memcmp of the whole output matrix. Any call where `same` is false is counted in `differing` and reported through ADD_FAILURE, and the test expects `differing` to be zero. The comment at the top promises bit-for-bit agreement. That was right while every convolution ran in the direct form.

Long channels now go through block transforms, which round differently from a direct sum. The existing calls stop at modest row counts, 2048 in the aggressor cases I can see, so the new path is probably not covered. I want calls long enough to cross it. I'll add forty of them, with rows cycling through 3000, 4096, 12000 and 65536 (covering a power of two and not), spb 16 or 32, and autoInit alternating. They will also vary the params' integer arguments, the aggressor count 0–4, an occasional gain of "2.5" or "-1", a spread of the double argument and, on a few calls, the flag I read as silent aggressors. Keying everything off k keeps the set deterministic and the list stays above the asserted 400.

Then the comparison has to relax, but only for the matrix. Return codes and messages must still agree exactly; rounding never justifies a different message. I could use a flat absolute epsilon, but output amplitudes vary with gain and channel. A per-sample relative tolerance would explode near zero crossings and in the long quiet tails. Transform error scales with the largest values in the signal, so I'll bound each column's error by 1e-12 times the peak magnitude of the reference column. The matrix is laid out column after column of `rows` samples, so columnsAgree walks it in strides of rows. Each column gets its own peak, which keeps a quiet aggressor column from being judged against a loud primary one.

Edge cases: the sizes must match first, or indexing is wrong. If rows is zero or negative, I treat the whole vector as one column so the stride loop still terminates. A final short column is clipped with std::min. I'll write the test as !(diff <= tol) so a NaN in either output fails instead of slipping through. An all-zero reference column gives a peak of zero, so the current output must be exactly zero there too, which is what we want for zero columns. I'll still try memcmp first, since most short calls should remain bit-identical and that path stays strict and cheap.

To keep visibility, I'll count calls that passed only by tolerance in `rounded` and print it beside `differing`. That shows the long cases really take the transform path, and that short cases don't drift unexpectedly. The test name changes from EveryCallMatchesBitForBit to EveryCallMatchesUpToRounding, and the header comment should explain the long channels and the 1e-12 bound. I need <algorithm> and <cmath> for std::min, std::max and std::fabs.

What the test should pin down: exact agreement of status and messages everywhere, and column-relative agreement within 1e-12 for the long channels. Unchanged short calls should probably remain bitwise identical, which the printed count will reveal. Whether the reference build itself uses the direct form for long channels doesn't matter; either way the bound holds if both are correct.